The genetic matcher's tests compare its diagnostic log byte for byte: the trace-length and heading lines, the Marchal candidate listings, the population statistics, every individual's summary line and the closing "best from each generation" block. That text is for people reading a run, not a contract, yet it cannot be reworded, reordered or have its misspellings fixed without breaking tests that say nothing about matching. I want these tests to check what the matcher decides (candidate links, scores, generations) and stop pinning the wording of its log output.

Right now three tests in this file read back what the genetic code writes to a log stream. HybridLogLines builds a two-link road with one point, hands an ofstream to Distances, and compares the file's head with a long string. That string carries "Trace lenght", heading bounds formatted through the local fmt helper with a raw \xBA byte, the Marchal candidates and the final candidate with its distance. GeneticOnlyFormWidensOrNarrowsMarchalSets also opens a log file partway through and looks for the "(Forwards)"/"(Backwards)" candidate lines. LogFormats pins Individual::toString field by field and then the whole Population printout: segment length, probabilities, weights, D_LIMIT, the "Roulettes built in 0 seconds" line, a count of twelve "invScore: " occurrences, and the "Score diferences … indiviuals" block.

The trouble is that none of this is behaviour. The strings pin typos, stream formatting of doubles, spacing, a non-ASCII byte and even a timing line that happens to read 0 seconds. Any edit to the log text, even a spelling fix, fails these tests while the matching stays the same. The other changes going with this one point the same way: the map-build test stops asserting its progress lines and checks the exit code and that no "ERROR" or "shouldn't be" text appears. So the rule is to check outcomes and error lines, not chatter.

I could keep the tests and make them looser, for example by matching only a few keywords. But that still ties the tests to log wording, only less strictly, and adds little: what matters in HybridLogLines is which candidate survives, and the nearLinks and getValidLinks checks elsewhere already cover that. So I delete HybridLogLines and LogFormats outright. In the forwards/backwards test I keep the behavioural assertion, that the intersection of widened runs is {a[1]}, and pass nullptr as the log, the same way the other Distances constructions in this file already do. This also tests that a null log is accepted on that path.

With those tests gone, fmt has no callers, and <fstream> and <sstream> are only needed by them, so both includes and the helper go. I still need to look at whether karvel_test::TempDir and readFile are used anywhere else in the file. If not, the include that provides them might be dropped as well, though it probably carries other helpers too, so I won't touch it without checking. rad2deg was only used inside the removed test here, but it is probably a project header that stays.

One edge case I won't lose: LogFormats indirectly ran initializePopulation and nextGeneration on a four-link stretch with populationSize 12. The population's generation behaviour is covered by the GeneticSeeded tests such as BestGenerationMovesOnlyOnAStrictlyLowerScore and by EmptyStretchStillRuns, so removing the log test doesn't leave that path unexercised. Individual::toString loses its only direct check. That is acceptable, since it only feeds the log.

Afterwards the file should still build without the stream headers. The remaining assertions should pin decisions only: which links are valid at a point under the forward-only, backward-only and combined forms, cache behaviour, and when bestGeneration moves. The log stream can then be null, a file or anything else without those tests noticing.